Every thread the runner starts currently pays a per-thread registration with the C library, because the per-thread output-capture slot is a thread-local with a destructor. Thread startup should avoid that cost while still redirecting captured stdout/stderr writes exactly as it does today.

The capture slot, thread_capture, is a thread_local std::shared_ptr<CaptureBuffer>. Since it has a non-trivial destructor, the C library has to register a cleanup for it on each thread that touches it. write_std_stream only needs to know whether a buffer is installed and append to it. current_capture and exchange_capture just read and swap the slot. So shared ownership is not needed here. I am making the slot a plain CaptureBuffer* that starts as nullptr, and changing both accessors to take and return raw pointers. The thread-name code gets the same treatment, moving to a string_view held by a scope object.

The cost is that the thread-local no longer keeps the buffer alive. Whoever installs a buffer has to own it and clear the slot before the buffer is destroyed. I still need to check each caller of exchange_capture for that. The exit-time flush, which exchanges in nullptr, only needs a type change. A test should confirm that writes land in an installed buffer, that they fall through to the file descriptor when no buffer is installed or append fails, and that the previous pointer is restored correctly.